Fixed-layout Kindle books, such as comics and picture books, lose their page layout when assembled as reflowable HTML. Every part comes out as ordinary flowing text. Nothing records that the book is fixed-layout, what size its pages are, which way they turn, how the orientation is locked, or which side of a spread each page belongs on. Anything built from that HTML, such as an EPUB, then cannot present the pages as the book lays them out.

The reflow HTML should carry this information for KF8 fixed-layout books. Reflowable books and the other HTML mode should come out exactly as they do now.

At present the reflow assembly opens each part with a bare anchor, `<a id="partNNNNN"></a>`, placed after a page break for every part but the first. The head holds the metadata elements, a `mobi-format` meta for non-KF8 books, and the style sheet. The loaded book now carries a `fixedLayout` for KF8 books. It holds width, height, page direction, orientation, and a map from part file names to spread sides. The writer ignores all of it, so a comic looks the same as a novel. Because the spread map is keyed by part file name, the loader and the writer must build that name the same way. Moving the `part%05zu.html` formatting into a shared `PartFileName` keeps both sides in agreement.

I'll put a single predicate, `FixedPages()`, in one place: the mode is Reflow and `book.fixedLayout.IsFixed()` holds. Everything else depends on that predicate. The part anchor moves into `PartAnchor`. When the predicate holds, the anchor gets `class="m2h-page"`, plus `data-m2h-spread` when the spread map has an entry for that part. The book-level facts go into the head as metas: `fixed-layout` true and `original-resolution` as width x height, always. `page-progression-direction` and `orientation-lock` are written only when the book gives a value. I prefer attributes on the existing anchor over an extra wrapper element around each part. Wrapping would change the body's structure and the tag counts taken from each part's start. An annotated anchor leaves the rest of the markup unchanged and gives a downstream splitter a marker at every page boundary it already sees. The fixed-layout metas go ahead of `mobi-format`, inside the Reflow branch only.

Separately, the anchor-collection loop binds `[name, text]` and then captures them inside the `ForEachStartTag` lambda. Clang before 16 rejects capturing a structured binding, so I'll name them as plain references from `part.first` and `part.second`. Behaviour stays the same.

Edge cases: a fixed book whose spread map has no entry for a part still gets the page class, just without a spread attribute. An empty direction or orientation leaves its meta out rather than writing an empty content. When the book is not fixed, or the mode is not Reflow, the anchor keeps exactly its current form. The fuzzer should also call `AssembleHtml` in Reflow mode so this path gets exercised. Tests should check the following. For a fixed book in Reflow mode, the four metas and the class and spread attributes appear, and spread sides match the right parts. For a reflowable book, the output is unchanged. For a fixed book in the other mode, no fixed-layout markup appears. The EPUB route's reading of these markers probably needs checking against these exact names as well.